Saving a large vector graph is heavier than it needs to be. The file layout is fine, but the whole encoded file is probably built in memory before it is written. That copies every embedding row and every text once more and holds a second full-size buffer at the peak. The save should stream to the file and produce exactly the same bytes as today, so existing files and loaders are unaffected. Loading a file in which a key repeats must keep the later entry, and every other node's embedding and search result must stay intact.

Today `encode_graph` drives a single `Writer` that memcpys into a buffer already sized for everything written. The save path probably encodes into that buffer and then writes it out. For a big graph this means another full copy of every embedding row and every context string. Those bytes already sit unchanged in the graph's row blocks and strings until the write finishes, so the copy buys nothing.

I want one encoding routine that can target either a buffer or a file. I'll make `Writer` a template over an output that has two operations. `copy` is for bytes that live only for the call, such as integers and flags. `refer` is for bytes that stay put in the graph, which are texts and little-endian embedding rows. The buffer output treats `refer` as `copy`, so `encode_graph` stays byte-identical. The file output forwards both operations to a `files::GatherWriter`, which can hand referenced spans to the kernel without copying them. A shared `write_graph` writes the magic, the count and then each key and node, so the two paths cannot drift apart. On big-endian hosts `floats` still converts value by value through `u32`, which is necessarily a copy. The declaration of `write_graph_file(fd, graph)` says the graph must not change during the write, because referenced spans point straight into it.

The file test is the real contract. Its name is `StreamedSaveWritesExactlyTheEncodedBytes`. It saves through `save_db`, reads the file back and compares it byte for byte with `encode_graph(g)`. The graph is shaped to hit the awkward paths. Three thousand nodes force many rounds of gathered writes. Embeddings of 8 and 300 floats give two row lengths, and so probably separate blocks, with rows on both sides of the size the writer sends by reference. Every 500th node carries a 300,000-byte context, larger than the staging buffer. The test then loads the file and checks node count, embeddings and contexts for a spread of ids, including the first, the last, one of the large-text nodes and one short row.

Decoding has a related hazard. When a key repeats, the later entry replaces the earlier one, but the earlier entry's embedding row was already placed in a block. If that row is dropped, the remaining rows may move, and each node's recorded row has to follow. That is probably what the new `GraphAccess::block_index` and `set_row` are for. A second test writes keys 5, 6, 7 and then 5 again with a longer vector. It expects three nodes, checks that key 5 holds the later 3-float row and that 6 and 7 keep their own rows, and runs `graph_search_node` with 7's vector to confirm the search index still maps rows back to the right nodes.

Some changes fall outside this test file. The row-block allocator's move to `mremap` and huge-page advice is about load cost and should leave row contents unchanged. The round-trip test exercises that indirectly when it grows blocks across thousands of rows. The test file needs `<algorithm>` for `std::equal`.